The combo box has two ways to take an entry as its selection: setting ItemIndex from code, and the user choosing an entry in the widget. Each spells out its own range check and field-text rule, in slightly different forms. They should share one rule, so the two paths cannot drift apart and give different results for the same index.

Today SetItemIndex resets any Value below -1 or at or past FItems.Count() to -1, stores it in FItemIndex, sets FText to that entry's string or to empty, and then calls MirrorSelection. The CN_ITEMCHOSEN branch of WndProc does the same check written the other way round (index at least 0 and below the count, else -1), sets FText the same way, and fires OnChange. It does not mirror, because the widget already shows what the user picked. Both forms give the same result for every index, but the duplication invites drift. I will pull the shared part into one private helper, declared in the header, that takes an index and sets FItemIndex and FText. Each caller keeps its own tail: SetItemIndex mirrors, and the chosen-item path fires OnChange.

I don't simply call SetItemIndex from WndProc. That would mirror the selection back into the widget that just reported it, which is needless and might possibly echo the change back. Behaviour should stay the same. A test should cover these cases. SetItemIndex with -1, with a negative below -1, with Count, and on an empty list all give -1 and empty text. A valid index shows that entry's text. A chosen-item message with an out-of-range index clears the selection and still fires OnChange.